Emptying a channel strip's name today throws it away. The old default name comes back at once and also after a restart, so a user cannot leave a strip without a label. An emptied name, including one made only of spaces, should be stored as it is and stay empty across restarts. Only a missing settings key should bring the default name back.

Right now NamedPanel keeps a copy of the name it was built with in defaultName. In labelTextChanged, a name that trims to empty removes the key from namesKey and puts defaultName back into the label. On the read side, onPropertiesBound also swaps a stored value that trims to empty for defaultName, so even an empty value stored by hand, or by some earlier version, never shows. Both paths fight the wanted behaviour. The fix is to store whatever text the label holds and to read the stored value back as it is, with the label's current text as the fallback. Then only a missing key gives the default. With that, defaultName has no use, so I drop the member, its initializer and the header comment that says emptying restores the default.

Whitespace-only names count as names too. I keep them untrimmed so they come back exactly as typed. Strips without a key return early as before. The test should rename to "Vocals" and then to "" and to "   ". It should check that the key is still there, holds the emptied text, and that the label shows it. Then it should save and reload the store and check that a new strip shows the same text. It should end by removing the key and checking that "Mix A" returns.